Loading large chart files one after another is slower than it should be. Each load decodes its points into freshly allocated memory, and on some machines the first touch of fresh memory costs far more than the decoding itself: tens of microseconds a page, with a 600k-point chart taking about 40 MB. The memory the previous load's series held is simply released. Repeated loads should reuse storage the process already holds, without the held memory growing from load to load. Each load must still show exactly its own file's points, whether it follows a larger or a smaller file.

Right now a load reads the file in large blocks twice. The first pass checks the file and counts its points. The second decodes the wanted points into vectors of their final size. Every load therefore allocates new vectors, and the series it replaces drop theirs. The allocation is not the expensive part. The cost is the first write into pages the process has never touched. Memory that was recently freed and handed back is already warm.

So I want a small holder, ChartLoadStorage, that outlives a single load. The replaced series give their emptied vectors to it with Give, and the next load asks for capacity with Take. It should hand out the smallest piece that has enough room. Handing out the first or the largest piece would spend a big vector on a small series and leave the large series to allocate fresh memory. When nothing is large enough, Take returns a fresh vector. A vector with no capacity is not worth keeping. The holder should also keep the buffer the file is read through.

Memory must not pile up. At EndOfLoad the holder drops every piece that this load neither took nor gave back, so only what the last load returned survives into the next one. Bytes reports what is held, which makes that rule testable.

The risk in reusing storage is stale content. A taken vector must come back empty, with its capacity intact, so that nothing from an earlier file can show up in a later chart. That matters most when a small file follows a large one. The decode path also has to reserve and append into what Take returns rather than assume the vector was freshly sized. That part still needs a careful look.

The unit test gives pieces of 100, 10 and 1000 doubles plus an empty one, then ends the load. It expects Bytes to equal 1110 doubles. Take(50) should return the 100 piece, empty. Take(2000) should return a fresh vector, leaving 1010 doubles held. After one more load that only gives back 7, exactly 7 doubles should remain. The integration test loads a 1000-point file and a 3-point file over five loads, in the order large, small, large, small, small. Each file has Set1 and Raw1 data at different levels. After every load the test checks that Set1 and Raw1 equal exactly that file's points.